Every time a database is opened, the catalogue is read and every table name and every property owner's key is upper-cased so that names match whatever their case. This runs for each table, field, index and property, and going through the full Unicode case tables each time makes opening a database with a large catalogue slower than it needs to be. Almost all names are plain ASCII. I want opening to be cheaper for them. Names with accents (such as "Pénalité", "Intérêt", "Échéance") must still get their table, field and index properties back after reopening, whatever case was used when the properties were set.

In loadCatalogue I currently call toUpper on each table name before inserting it into byName. I call it on each owner key read from the properties table before grouping into props, on each table name read with a field or index row, and on the key built by PropertyOwner::ofTable, ofField and ofIndex when looking up that object's properties. Every one of these uses the general Unicode path, even though the catalogue's names are nearly always ASCII. That is where the cost comes from.

I plan to add a small helper in an anonymous namespace, upperName. It takes the string by value and walks its UTF-16 units, shifting 'a' to 'z' up in place. As soon as it meets a unit at 0x80 or above, it hands the whole string to toUpper. Handing over the partly converted string is fine, because toUpper leaves the ASCII capitals it already holds unchanged. Non-ASCII names therefore get the same result as before, and ASCII names skip the tables. I would rather do this than stop folding case or store pre-upper-cased keys in the catalogue. Both of those change what is matched or what is written to the file. The important point is that every insertion into byName and props, and every lookup against them, goes through the same helper. A mix of upperName on one side and toUpper on the other would split keys for any name where the two could differ. So I replace all seven calls together. Whether the code that writes properties folds case in its own way still needs a look, but here I only fold what I read back.

The test has to exercise the fallback path after a real reopen. It creates a table, a field and an index with accented names, and attaches properties using deliberately different mixed cases of those names. It then closes and reopens the database. It checks that each property lands on the right table, field and index, and that the ASCII field "Code" gets none.